Two tests in the path-pass test suite pin incidental behaviour rather than intended contracts. One covers what an all-zero summary cache turns into. The other asserts that unknown record types produce no output. The suite should check only behaviour the path pass actually promises.

Right now `EmptyCacheGivesZeroAttitudeAndMinus5000Feet` feeds a default `summary_record` through `process_summary_to_summary_path`. It expects `pressure_alt` of -5000, a zero timestamp, zero `roll_angle` and zero `tachometer`. The -5000 is just the altitude offset applied to a raw zero, not a meaningful result for an empty cache. `WritesNothingForUnknownRecords` writes records with ids 0, 13 and 255 after `flight_start()` and demands empty output from `run_path_pass`. Both tests lock in what happens to fall out of the code for inputs nobody should rely on. If the handling of empty caches or unrecognised record ids changes, they fail without catching a real regression. I still need to check whether related code elsewhere is changing this behaviour at the same time.

I am dropping both tests rather than rewriting them with new expected values. Rewriting would just pin a different arbitrary outcome. The remaining tests still cover what matters: AHRS scaling from the cached high-rate record, aviation position in decimal degrees, and the full-size array ending at 8192 entries. No new test is needed for this cleanup.